When the X display is lost while the end is already under way, or after `main` has returned and destructors are closing connections, the failing Xlib call returns. The next request on the broken connection then crashes. Instead, a display loss on the main thread should always end the process cleanly with status 0.

Today `onIOError` on the main thread, or with no application, calls `g_endNow` if it is set and otherwise `endAtOnce`. If `g_endNow` returns because an end is already under way, the handler falls back into Xlib. The header says later calls then fail at once, but in fact Xlib's next request on that connection crashes. There is a second risk: `g_endNow` captures main's locals, so once `main` has returned, calling it during destructor-time connection closing touches dead objects. I'll make the handler call `g_endNow` if it is set, then always call `endAtOnce`, so it never returns. That is fine because an end under way has already written its layout before touching the display.

I'll also add a `leavingMain` call. It clears `g_endNow`, and `main` makes it after `finishAfterEventLoop` and before returning. A loss during the destructors then ends at once with status 0. The header comments need rewording to match. A test should pin down two cases: a loss in the middle of an end exits 0 without a crash, and a loss after `main` returns exits 0 without calling the stale callback.